In the data view, a max/min graph that is showing when an event-log request is made stays pressed while its button is hidden. That pressed state then acts on the next log loaded. Any request should first empty the view completely: every graph button released and hidden, with no tree and no graph. The test should expect this.

Today emptyStateFor takes the Request kind and behaves differently per kind. For Events it only hides the graph buttons, so maxMinHistBtn keeps its value. For History and ChartMemory it hides the Pavg, Vavg and max/min buttons and sets them false. The existing test even states this: after clicking tsDataBtn it expects maxMinHistBtn->value() to be true, and it has to reset the button by hand before the history case. I'll make every request go through one path. It releases the three graph buttons with setValue(false) and hides them along with the series buttons. It then empties and hides the tree and clears and hides CWGraph2. The per-kind branches give nothing worth keeping, so the Request parameter goes.

Releasing max/min runs its valueChanged handler, which calls showTreeAgain(true). That brings the tree back, so emptyTree(false) has to come after the release. That handler may also touch cmDataBtn, so it should leave the chart-memory button visible or hidden as it found it. In the test I'll flip the expectation after tsDataBtn to false and drop the manual reset, so the history case runs straight on.